The application tests repeat themselves. Two template tests each build a template, save it, run the command line with NO-WINDOW and BAT:, and search the batch file. One checks tagged text and the other checks natural-order numbering. Separately, a standalone test calls the continuing-answer helper directly, while the headless UI table already covers the same behaviour through the terminal. I want the template scenarios in one table-driven test and the continuing-answer rules checked through what a headless run answers at end of input. Every case should keep its current coverage, so the suite gets smaller without getting weaker.

Today ATemplatesTagsNameTheFilesOfTheCommandLinesExport and ATemplatesOrderNumbersTheCommandLinesExport share almost everything. Each creates files under a "Photos" folder, starts the app, sets RenameOptions, and calls SaveTemplate (slot 3 in one test, slot 4 in the other). Each then starts a fresh app with "TEMPLATE:n NO-WINDOW FOLDER:... BAT:..." and searches the batch file for expected ren lines. Apart from the slot and the template's name, only the folder contents, the inserted text, the autonumber and underscore settings, the sort order and the expected lines differ. The tag test also checks that the template stored "Insert text start text" exactly as typed. The order test does not check that, even though "? " is just as worth pinning.

I'll make one table of tuples holding the folder, insert text, digits, order and expected lines, and loop over it with SCOPED_TRACE(folder) so a failure names its case. Each case gets its own folder, "Tags" or "Order", so the sample photo and the IMG_2/IMG_10 files stay apart. Both cases can reuse slot 3 and one "out.bat", because each iteration saves its template before the command-line run reads it. Each row also sets every option that affects the expected names: cboAutonumber ("Off" for the tag case, "Auto" for the order case), cboCaseHandling 0, chkUnderscore 0, and cboSort (kSortByName or kSortNatural). The tag case now sets underscore and autonumber explicitly instead of relying on defaults, and its expected name has spaces, which fits underscore off. I still need to confirm that "Off" is a value cboAutonumber accepts. The stored-text check runs for both rows, so "? " is now covered too.

There are edge cases. out.bat is reused, so if the export appends rather than overwrites, later checks could still see earlier output. The expected lines of the two cases don't overlap, so a stale file can't produce a false pass. I'll create the order files with backslash paths, "Order\\IMG_10.jpg". That depends on drive.WriteFile normalising separators the way the other folder tests here suggest, and I should check it does. The natural-order row is the one that matters: IMG_2 has to get 1 and IMG_10 has to get 2, which plain name order would reverse.

The ContinuingAnswer test asserts a mapping for each Buttons value: Ok→Ok, OkCancel→Ok, YesNo→No, YesNoCancel→Cancel, AbortRetryIgnore→Ignore. It also asserts that the answer is among AnswersOf(buttons). That second property is what the headless UI depends on, and it can be observed end to end: when input ends, WithTerminalTakesTheFirstLetterOrTheWholeWordInAnyCase already expects the continuing answer. Its table covers AbortRetryIgnore→Ignore ("yes\n") and YesNo→No ("ye\n\n"). Adding rows with empty input for OkCancel and Ok covers those two. I need to check the unseen rows in that table for a YesNoCancel case that reaches end of input, and add one if it's missing, so that all five mappings stay pinned. The comment should now say that this answer goes on with the work and is always one of the box's buttons, since that is the part of the standalone test I'm absorbing.

Once the standalone test is gone, std::find is no longer used and the <algorithm> include can go. I'm not touching ContinuingAnswer or AnswersOf themselves. They may still be used elsewhere, so I'll leave them.

The tests should pin down a few things. The template stores the insert text verbatim. The command-line export with a template produces the tag-expanded name. The same export with a natural-sort template numbers IMG_2 before IMG_10. A headless terminal that gets no usable reply settles on the continuing answer, and that answer is always one of the box's buttons, for every button set.